The live wireless status pages (associated clients, channel lists and transmit-power lists) get their radio data through a driver-specific path that carries extras the kernel's standard wireless-extensions interface does not: per-station noise, MCS index, channel width, short guard interval, "restricted" channel flags and a transmit-power offset. The reported values should come from the wireless-extensions view, so the pages show what that interface actually provides. The tests must run against a faked kernel radio state. Then they check the real data path, not hand-written driver files.

Today the Live fixture only writes files under /sim/radio. The expectations show how the reporting code reads them. For a client it takes signal, noise, rates, MCS, 40 MHz and short-GI flags, and inactivity straight from each station line. The rates then read like "144.4 MBit/s, MCS 15, 20MHz" and "300.0 MBit/s, MCS 15, 40MHz, short GI", with ASS_TIME echoing the inactive value. Channel 13 gets tagged "[restricted]". The 5G power list is shifted by txpower_offset, so 3 and 20 dBm come out as 4 and 21 dBm. None of these extras have a counterpart in the wireless extensions, which is the interface I want the code to use.

The cause is that the status code is tied to a richer, driver-private description of the radio. I am moving it onto the wireless-extensions queries. What the pages show then follows what those ioctl-style reads return. Per-station noise disappears, so noise has to come from the radio's own noise_level in its info. For that reason the clients test now writes "noise_level=-95" into wifi0/info and drops noise from the station line. It still expects "-95 dBm", and the second client still reports "unknown". Rates lose MCS, width and guard-interval detail and become a plain "MBit/s" figure.

The code does contain a way to keep the extras, by parsing both sources and merging them. I am not doing that. It keeps two code paths alive, and it shows data that only exists in the simulation. A single source also makes the tests say something true about a device. So the fixture itself has to serve kernel radio state. SetUp gains a call that registers a fake kernel radio responder on the FakeEffects object, made before any radio files are put in place. The new support header gets included for it.

The edge cases are where the extensions disagree with the old station fields. In the updated expectation both RX_RATE and TX_RATE read "54.0 MBit/s", although the station line gives rx_rate=11000 and tx_rate=54000. Probably the extensions report one bitrate and both fields show it, but I need to confirm how the fake kernel derives it. ASS_TIME becomes 2000 from inactive=2500. I still need a look at how the fake kernel turns inactivity into that number, so the test pins the real conversion and not a guess. A station line with only a MAC and signal must still produce "unknown" for the missing fields. The VAP 11 entry must keep its empty IP.

The channel and power lists also change. Channel 13 no longer carries "[restricted]", because the extensions have no such flag. The txpower_offset in wifi1/info is now ignored, so the 5G list shows 3 dBm (1 mW) and 20 dBm (100 mW) with the current level starred. I am leaving a comment in that test saying that the offset is deliberately not applied. Otherwise a reader might take the unchanged values for a regression. The 2G power entries keep their earlier form.

Beyond this file, the reporting code has to switch to the extension reads. The fake-kernel support has to answer them from the /sim/radio files, and the new support header has to exist. The tests should pin down four things: noise taken from the radio, the plain rate format, the association time as the fake kernel reports it, and channel and power lists without restriction tags or offsets. The existing link-label and survey tests should keep passing unchanged with the responder installed.